When the program writes its log into the folder it is renaming in, it must recognise the log among the run's files however the path is spelled: relative, with "." or doubled separators, in other letter case, or through a link. Today the check only works once the log file already exists. Before that, nothing can tell whether its folder is the same folder as another path's. I want a portable way to tell whether two paths name the same file or folder, so the log is never renamed or overwritten.

In this Windows platform file, FinalPath already opens an entry with CreateFileW for FILE_READ_ATTRIBUTES only. It shares read, write and delete, uses OPEN_EXISTING, and passes FILE_FLAG_BACKUP_SEMANTICS, because a folder cannot be opened at all without that flag. I need the same kind of handle to ask who an entry is. So I move that call into a small helper in the anonymous namespace and have both FinalPath and the new identity query use it. The query calls GetFileInformationByHandle, closes the handle whatever the result, and returns the volume serial number together with the 64-bit file index built from nFileIndexHigh and nFileIndexLow. It returns nullopt when the open or the query fails. Without FILE_FLAG_OPEN_REPARSE_POINT, links are followed, which matches the header's "links followed". The POSIX side does the same with stat's st_dev and st_ino, and the header gains an EntryIdentity with defaulted equality.

I could compare FinalPath strings instead. That brings in case, short names and prefix forms, while volume and index equality is exact. The existing stamp comparison in the log code probably covers files only, so folders need this. The test should check that several spellings of a folder, including "SUB" on Windows and a symlink elsewhere, all give one identity. It should also check that two files differ from each other and from their folder, and that a missing path gives nullopt.